Minimising a window currently makes every gump inside it count as hidden, and it drops focus from them. That is wrong for windows that still show part of themselves when minimised. A status bar's name entry, for example, stays visible in the small face and should stay shown and keep focus.

Today CGump::isShown walks up the parent chain and returns false as soon as a parent is invalid or has m_minimised set. CGump::minimize also calls gumpReleaseFocusIfHidden. The result is that anything inside a minimised window counts as unseen and loses focus, even when that window still draws it in its small face. I am dropping the m_minimised check from isShown so that it checks only validity, visibility and the page group. I am also removing the focus release from minimize. The alternative would be a per-window rule listing which children survive minimising. Leaving the decision to the minimised window itself is simpler, and the header comment on isShown should now say so.

In the table of hiding cases in this test file, two rows assume that minimising the window or the panel hides the entry and releases its focus. Those rows are now wrong, so they go. The other rows are unchanged: making things invisible, making the entry visible again, and the page-group move. A test should probably pin down that an entry in a minimised status bar still reports isShown and keeps focus.